Wide-sample colour images are not supported. These are RGB images with 32-bit integer or floating-point samples, some of them stored colour-by-plane. Writing one out to an 8-bit format such as BMP should give the correct colours, with each sample's top bits kept and the planes put back into pixel order. The test sample writer cannot yet produce such a file, so this path has no coverage.

At present `WriteWide` in the sample writer produces only greyscale files. It writes no Photometric Interpretation, Samples per Pixel or Planar Configuration elements, and it sizes the pixel data as rows times columns. I add a `planar` field to `Wide` that defaults to 0xFFFF, meaning grey. A value of 0 or 1 turns the file into RGB. In that case I write "RGB", 3 samples per pixel and the planar value, and I triple the sample count. Using a sentinel instead of a separate boolean keeps every existing test row unchanged and lets one field select both the colour mode and the layout. The per-sample value callback still receives its index, and that index now runs over all three components.

The decoder side also has to change. It must move plane-ordered wide samples into pixel order, and the RGB reorganisation must handle wide samples rather than attaching them as stored values. The test I have in mind uses colour-by-plane with values k × 2^22. It should confirm that each BMP byte equals the top eight bits of its plane's sample, with blue, green and red in BMP order.